The quicklink parser no longer builds. Its calls to the text-file number helper refer to `textfiles` unqualified, but that helper now sits under the `manifests` namespace. The parser should compile against the current layout so that quicklink "profile" and "qlwocred" values keep being read as numbers.

In `parse_quicklinks`, two keys turn their text into numbers through `textfiles::number_in_text`. "profile" stores the number in `record.profile`. "qlwocred" sets `record.qlwocred` to true only when the number equals 1. The `textfiles` helpers have probably moved into a `manifests` namespace elsewhere, so the bare `textfiles::` lookup from this translation unit fails. I fully qualify both call sites as `manifests::textfiles::number_in_text`. I'm not adding a using-declaration or a namespace alias at the top of the file, because spelling out the two uses is the smallest, clearest fix and doesn't pull extra names into the file.

Behaviour should not change. The same function is called with the same argument, and the `== 1` comparison for `qlwocred` stays. I still need to check that this file includes the header that now declares `manifests::textfiles`, and to search for other unqualified `textfiles::` uses in the project. A test should pin down that "profile" values parse to the expected number and that "qlwocred" is true for 1 and false for other values.